The weapons file reader accepts any integer in its number fields. That covers kind percentages, speed, bars, level offset, staff magic, arrow power, weapon stats, bow tier and ranged level, and special cost. A huge or mistyped value can therefore push the sums the game later computes past the int range. When weapons.txt is missing or unreadable, the game quietly runs with no weapons and no arrows. Numbers from this file should stay within the same bound the other content files use. A file that cannot be loaded should be reported to the player and on standard error, naming what the game lacks without it.

Right now the weapons reader pulls its fields straight into ints with plain stream extraction. Examples are `ss >> k.atkPct >> k.strPct ...` for forge kinds, `ss >> a.power` for arrows, and `ss >> w.atk >> w.str >> w.speed >> w.mag` for stats. Whatever a modder writes is stored as is, and later the game multiplies and adds these numbers into values, prices and combat sums. `loadWeapons` calls `loadContentFile("weapons.txt", readWeapons)`, which currently opens the file and does nothing at all if that fails. The shared helpers are changing alongside. `loadContentFile` takes a `holds` description and reports the failure in chat and on stderr. There is a `num(x)` wrapper that reads a field the way a stream reads an int, then clamps it to ±CONTENT_NUM_MAX. `leadingInt` also clamps to that bound now, so the `mine` and `chop` lines here are covered without any edit.

So my work in this file is to wrap every numeric field in `num(...)` and pass "weapons and arrows" as the holds text. I'll leave the arrow colour components r, g, b as plain ints, since colours keep their own lowest-8-bits rule through `byteColour`. String fields such as name, anim, specKey and word stay as they are. I'd rather use the wrapper than clamp each field after reading. It keeps stream semantics in a single place: a missing field keeps its previous value, and a non-number stores 0 and stops the line. The "staff" trailing word followed by its magic percent needs the same treatment.

Tests should cover three cases. An oversized or negative stat on each line type should come back clamped to ±10000. A line that runs out of fields should keep the earlier values. A missing weapons.txt should leave the tables untouched and produce the message naming "weapons and arrows".